The JSON parser has its own private routine for turning a decoded code point into UTF-8 bytes, and it duplicates the one the code-page conversion code already keeps for itself. Two copies of the same encoder can drift apart, and any other module that needs to emit UTF-8 has no shared, declared way to do it. I want a single UTF-8 encoder that the rest of the project can call. The JSON parser should use it, and string unescaping should behave exactly as it does now.

Right now the codepage source file defines `append_utf8(std::string&, char32_t)` inside its anonymous namespace, next to `code_point_to_byte` and `next_code_point`. That keeps it invisible outside the translation unit. The JSON parser has a static member, `put_utf8(std::string&, unsigned)`, and its branching is the same: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. After decoding `\u` escapes and combining surrogate pairs, the parser calls it. This is plain duplication, and the only real difference is the parameter type.

I'm moving `append_utf8` out of the anonymous namespace, just after it closes, so it gets external linkage. I'm also declaring it in the shared header next to `utf8_length`, with a one-line comment. Then the JSON parser includes "common/codepage.h", and `put_utf8` goes away. The call site becomes `append_utf8(out, static_cast<char32_t>(cp))`. The encoder stays in the codepage module because that module already owns UTF-8 decoding. I don't want a third home for it, and I don't want the JSON version, with its `unsigned` parameter, to be the one that survives. Inside the codepage file, any later uses of `append_utf8`, such as the conversion routine, still resolve, because the definition comes before `utf8_to_cp1252`.

Edge cases stay the same. The function doesn't validate input, so a lone surrogate or a value above 0x10FFFF is encoded the same way as before. The cast from `unsigned` to `char32_t` doesn't lose anything for the values the parser builds. Tests should cover `\u` escapes at the boundaries of each byte length (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate pair. I should also check that no other translation unit defines its own `append_utf8` that would now collide at link time.